Several end-to-end tests pass without proving anything. The test for an archive replaced between listing and retrieval accepts either an error or correct bytes, so it cannot tell a plug-in that checks the entry from one that returns whatever now sits at that position. The allocation-failure walk also passes when a call allocates nothing, so nothing was ever failed. The second-process helpers live under suite names that look like real tests and show up as skipped. The tests should pin down the exact answers, catch walks that inject nothing, and keep helpers apart.

Today `ArchiveReplacedBetweenListingAndRetrieval` is permissive in both directions. For extraction to memory it only checks the bytes if `Extract` happens to return `kSuccess`. For extraction to a file, it accepts any failure that leaves no file, and on success it only asks that the current name matches the listed one and that the file holds that entry's bytes. A plug-in that hands over the wrong entry's bytes, under a failure code it didn't mean, passes just as well as one that checks. The contract I want to hold the plug-in to is sharper. The entry now at a listed position is delivered only when it is the same entry as the one listed there, meaning the same name and the same `filesize`. Any other entry answers `kReadError` and hands over nothing. So I compute one flag, `same`, from the name and size. Memory extraction must then return exactly `kSuccess` or `kReadError`, and the bytes must either match or be empty.

File extraction has one edge case that the looser test hid. The listed name may contain characters Windows will not accept in a file name. In that case the plug-in cannot write the file whatever entry stands at that position, so the right answer is `kWriteError` with nothing left in the output folder. I check that case first with `HasForbiddenFileNameCharacter` and skip the rest of the loop. Otherwise the file result follows the same rule as memory: success with the listed name holding the entry's bytes whole, or a read error and no file. That needs `kWriteError` brought into scope next to the other codes.

The allocation walk in `EveryAllocationOfEveryCallFailsInTurn` fails allocation n on each pass until a run completes without a failure, then checks that run succeeded. If a call allocates nothing through the plug-in, the very first run already has no failure. The test then passes having injected nothing. I could simply drop calls like `IsSupportedW` from the table. I'd rather keep them and make the table state whether each call allocates, through a new `allocates` field. For calls that do allocate, the first clean run must come after at least one injected failure, so n is greater than 1. For calls marked as not allocating, `memory.Allocations()` must be zero. That way, if `IsSupportedW` ever starts allocating, the test says so instead of silently skipping it. The system-call walk elsewhere gets the same guard, through a new `ExpectNoCallOf` and an `absent` set, so both walks follow one rule.

The helper tests are the last piece. `HoldingProcess` starts the same executable with `--gtest_filter=Holder.*`. The helper test skips itself when its environment variables are missing, so in an ordinary run it shows up as skipped under a suite name that looks like a real test. The tool-lock holder and the concurrent-hosts child follow the same pattern under their own suite names. I'm grouping all of them under one suite, `SecondProcess`. Each parent starts its child by its exact full name rather than by a wildcard, so a child only ever runs the one test it is meant to run. Probably this also lets a runner exclude the whole group with a single pattern. The `kChildTest` constant and the lock holder's command line need the matching rename.

The comment above the holder test should stop saying it is skipped when run on its own. Instead it should say the parent starts it by name.

The tests should pin down several things. Exact result codes per position, decided by name and size together. Empty output on refusal. A write error for unrepresentable names regardless of what entry is there. Proof that every walked call actually had something injected, and that a call declared as non-allocating really allocates nothing.